The record reader and its sibling codecs spell schema field names such as "fURL" and "fImage" as inline string literals. A typo compiles cleanly and only fails at runtime. The names should come from one shared, checked definition, so that the codecs and tests cannot drift from the schema.

Right now RecordReader's constructor looks up urlColumn_ and imageColumn_ with lineDef().fieldIndex(QStringLiteral("fURL")) and QStringLiteral("fImage"). readLongTexts keeps a static QString kUrlField built from the same literal. Nothing ties these strings to the schema. The writer and the tests repeat the same names with the same exposure, and the V6 decoder spells its own field names as literals the same way. I want every call site to use the shared field-name header, so I'm adding its include and replacing each literal with fld::fURL and fld::fImage.

The writer passes fld::fURL through QString::fromLatin1, and the tests iterate the names as const char*. That suggests the constants are Latin-1 char strings, so each use has to convert correctly to QString. For the static kUrlField I'll check that initializing from fld::fURL converts the same way, and that the fld namespace resolves here without an alias. The lookups and values are the same as before, so the existing reader round-trip tests should keep passing unchanged. That is the check.